Coarsening in the scatter thinner works out the bounding box of the cells in use in two places: once per pass to pick which axis to double, and again at the end to set the stored box. The two loops are near copies, so a fix to one can easily miss the other. I want a single place that computes this box, with coarsening behaving exactly as it does today.

Today `coarsen()` scans `grid_.keys` on every pass, skipping slots where `grid_.used(i)` is false, and tracks the min and max of `kx` and `ky` in local variables. It compares the two spans and, when the x span is at least the y span, doubles `wx_`; otherwise it doubles along y. After the loop it repeats the same scan, this time into the members `box_x_lo_`, `box_x_hi_`, `box_y_lo_` and `box_y_hi_`, then calls `cover_box()`. I will move that scan into a new private member that writes the four box members, declare it in the header next to `coarsen` and `widen_box`, and call it both inside the loop and after it. The final call to `cover_box()` stays where it is.

Using the members inside the loop, not locals, is harmless because the scan after the loop overwrites them anyway. One difference: if no slot were in use, the old locals stayed at 0, while the members would keep older values. Since the loop runs only while `cells_ > target`, the grid is probably never empty there, but I should confirm how `cells_` is counted. A test should check that axis choice, final widths and the stored box after coarsening match the current behaviour, including cases where the x and y spans are equal.